Falling bonus capsules, bullets and other projectiles are simulated during a level but never drawn, so players cannot see what to catch or dodge. Particle effects such as trails, explosions and sparks are also missing. When a capsule is caught, nothing on screen says what it gave. The level renderer should draw capsules with their glow, draw shells and bullets, run and draw particles each frame, and show floating text naming the caught bonus. Without this the power-up and shooting mechanics look broken.

Right now cLevelRender::DrawObjects dispatches on type only for bricks, bats, balls, robots, lasers and mesh debris. DrawEffects only handles brick rims, bat jets, ball glows and lasers. A cBonus, any cShellBase projectile and cBullets fall through every branch and are never drawn, even though the level ticks them. Update takes a const cLevel and only moves the effect clock and the camera flight. Nothing owns particles, so there is nowhere for trails or explosions to live.

I'm adding draw branches in the same type dispatch. In DrawObjects, e_TypeBonus goes to DrawBonus, and IsType(e_TypeShellBase) goes to DrawShell. IsType is used there because shells are a family of types, not one exact type. In DrawEffects, the bonus gets a glow in the additive pass and e_TypeBullets gets DrawBullets. Particles go into a cLevelEffects member that the renderer owns and steps from Update. I'm not putting them in the simulation because they are purely visual and the header promises the simulation steps the same without a screen. Update now takes a non-const cLevel. The particle system probably needs to follow or query objects, so that comment must stay honest about the renderer never changing simulation state. Particles and letters are drawn after the halos and before EndScene3D. They may switch vertex formats, so I reset to vok::sVertexFormat::Mesh() afterwards. The floating letters themselves are level state (m_Letters, stepped in Tick and cleared in Clear), fed by OnBonus. The renderer only reads them in DrawLetters.

Tests should check that a level with a falling capsule and a shell raises GetDrawnCount, if those are counted. They should check that GetEffects survives Update with no render device. They should also check that catching a bonus puts text into the letter slots, and that Clear empties those slots.